Tests check the CaptureComplete device event with separate hand-written regular expressions that do not agree: one accepts any 36-character mix of hex digits and hyphens as the request id, the others require the strict 8-4-4-4-12 upper-case form. The tests should share one consistent check of this message format.

In this file, IsCaptureComplete builds a static std::regex for the full DeviceEventRequest envelope. It requires an upper-case GUID-shaped requestId and a sampleURI of 127.0.0.1 followed by a captured port. It then compares that port with std::to_string(samplePort). The capture-control tests repeat the same pattern inline. One copy hard-codes port 1503 and has a looser id pattern, "[0-9A-F-]{36}". Another copy is anchored and hard-codes 1599. When the format changes, every copy has to be edited, and the copies already disagree.

I'll move the check into servertest::IsCaptureCompleteEvent, which comes from the shared server_test_support.h header, and have IsCaptureComplete forward to it. The <regex> include is removed here and in the capture-control test. The shared helper has to keep the strict id shape and check the exact port, so that 1503 and 1599 keep passing, other ports fail, and badly formed ids still fail. CountCaptureCompletes keeps calling IsCaptureComplete, so the only change there is where the matching happens. At the call sites I'll stream the message into the failure output so a mismatch shows up readably.